When add-results reads a finishing order, from a file or from standard input, it assumes plain UTF-8. A file with a byte-order mark, a UTF-16 file, or a Windows-1252 file from an older program loses or garbles finisher names. Every one of these common encodings should be read correctly.

Today OrderLines reads the raw bytes through ReadOrder, passes them straight to Utf8ToCp1252, and then splits them into lines. If the text starts with a UTF-8 byte-order mark, or is UTF-16, or is cp1252 and not UTF-8, it goes into that conversion as if it were UTF-8, and the names come out wrong. The shared text module is gaining TextFileToUtf8, which skips a UTF-8 BOM, decodes UTF-16 when it carries a BOM, and falls back to Windows-1252 when the bytes are not valid UTF-8. I call it before Utf8ToCp1252 rather than writing detection inside the CLI, so this path and the paste/drop list path in the program can share it.

The size cap also moves into the messages header as kMaxOrderListBytes, so both callers use the same limit. I drop the local kMaxOrderBytes, and its value stays the same. The cap still applies to raw bytes before decoding. Tests should cover each case: a BOM-prefixed UTF-8 order, a UTF-16 LE order and a UTF-16 BE order, a cp1252 file with accented names, and an oversized input that still gets refused.